The benchmarks reach into the game module and its main window directly. They call FocusAt on the module and read the form's public picMain member. The module is being split so that play handling and the picture widget sit behind accessors. The benchmarks should keep building and keep measuring cursor moves and scaled redraws through those accessors.

Two benchmarks touch things the module no longer exposes the old way. BM_SharpCursorMove and BM_RedrawFullScaled both call module.FocusAt, and BM_RedrawFullScaled also checks module.Form().picMain->Fit().scale before it runs. The module now delegates play handling, such as CommandPlayback and FocusAt, to a router reached through Play(). The form's picture widget is reached through Picture(), which returns a reference instead of a raw pointer. So the benchmarks should call Play().FocusAt and use Picture().Fit() with member access on the reference.

The test helpers elsewhere get the same treatment, so the benchmarks stay consistent with them. The measured work does not change: the loops still alternate between the same coordinates, and the redraw still uses REDRAW_FULL. The scale guard still skips with the same error when the window does not show the picture at that scale. No new test is needed. Compiling and running the benchmarks is enough to confirm they still exercise the same paths.